The zorvex-skin command-line tool can pack, unpack and list a skin package and print its skin.ini, but it cannot say how a skin actually loads or what its pictures look like once loaded. To check a skin, you have to start the program. I want two commands. `zorvex-skin show PACKAGE` should print what a skin makes of the package. `zorvex-skin sheet PACKAGE OUT.png` should write a PNG contact sheet of the skin's pictures, with each frame drawn enlarged between grid lines. A package that a skin cannot load should fail with a clear message, and no output file should be written.

Right now `RunSkinTool` handles `pack` and `unpack` with three arguments and `list` and `ini` with two. `design` is handed off to its own runner. Every other command prints the usage text and returns 2. The package-level commands go through `TSkinReader` via `LoadPackage`. Those commands see entries and bytes, not what `TSkinData` builds out of them. So a package can list cleanly and still be one a skin refuses. That is the gap I want these commands to close.

For both new commands I need the package loaded the way the program loads it. I'll add a small helper that checks the file exists and throws "no such file: " plus the path if it doesn't. It then loads the bytes into `skin.Package()` and calls `LoadSkin()`. When that fails, it throws a `ToolError` saying the path "is not a skin package a skin can load (of another kind, damaged, or too large)". The wording is deliberately different from the reader's "not a skin package", so the user can tell which layer refused. `show` loads the package and passes it to a `ShowSkin` function that writes to `out`. `sheet` loads both the `TSkinData` and a `TSkinReader` from the same path. The reader supplies the entry count for the caption, and the caption also carries the file name and the package size in bytes. The drawing itself belongs in a separate `SkinSheet` unit, so it can be tested without the command line.

The sheet has to be saved as a PNG. There is already an `EncodePng(width, height, pixels)`, but it takes packed 32-bit pixels and lives in framework/win beside the capture code. I'd rather not copy a bitmap into a pixel array just to call it. My plan is to move it into framework/core and turn its row loop into a template that takes a per-pixel callback. Then I can add an overload `EncodePng(const TBitmap&)` that reads `ScanLine` using `BytesPerPixel` and swaps the byte order to RGB. The `PngWriter` test in the GUI test file refers to the old location, so it has to be dropped from there, and probably re-homed with the core tests. The PNG bytes get written through a `TMemoryStream` and `SaveToFile`. That is the same stream type the tool already uses for packages.

Each command's argument count has to fit the existing `wanted` computation: `sheet` takes 3 arguments and `show` takes 2. The usage line should list both. One edge case: a missing or unloadable package must throw before anything gets written, so no stray PNG is left behind.

For tests, I'll extend the refusal table. `show` on junk should produce the "not a skin package a skin can load" message. `sheet` on a missing file should produce "no such file" and leave no o.png. For `SkinSheet` itself, I'll build a package with a three-frame 2×2 check box picture: red, green and blue. The test then asserts that each frame appears as a 4×4 block five pixels apart, with grid colour to the right of and below each, and to the left of and above the first.